The config-parser fuzz harness writes each input to a per-process temporary file, but it never deletes that file. Every fuzzing run, and every parallel job, leaves a stray file in the temp directory, and over many runs these pile up. The file should still be unique per process, and it should be removed when the process exits.

Right now inputPath() keeps a function-local static string. The string is built from temp_directory_path(), the prefix "velk_config_parser_fuzz_", a random_device value and ".wqf". Each LLVMFuzzerTestOneInput call gets that path, rewrites the file through writeInput, and, if that succeeds, hands it to applet.loadConfig. Nothing ever removes the file. A static string has no point at which it can clean up after itself.

I want to turn the path into a small object whose destructor calls std::remove on it. I keep it as a function-local static in LLVMFuzzerTestOneInput, so it is still created lazily on the first input, the name is still unique per process, and it is destroyed at normal process exit. An atexit handler would also work, but tying the removal to the object's lifetime keeps the path and its cleanup in one place. std::remove on a file that was never written, for example because writeInput failed, just fails quietly, which is fine. If the process crashes or gets killed, the destructor does not run and the file stays behind. I accept that. A test should check that the file is gone after a clean exit.